Command tests capture what handlers print by calling gtest's internal stdout capture hooks directly. They cannot see stderr written through the CLI's own output path. They also need manual start/stop pairs. Tests should capture both streams through the CLI's output layer, scoped to an object, and assert on each stream.

In this users test, StdoutCapture starts ::testing::internal::CaptureStdout in its constructor and reads the result in take(). The dms, emoji, moderation, huddle, social and reactions tests do the same start/read pair by hand. These are gtest internals, and they only see file-descriptor stdout. The roster test is worse: it passes a std::tmpfile to finalize_roster_resolution so it can read the warning back. Now the CLI output layer in cli/output.h provides CapturedOutput, which has take_stdout and take_stderr, so the tests can ask the CLI for what it wrote. finalize_roster_resolution no longer takes a FILE*, which means its callers probably need checking too.

For this file, I keep the StdoutCapture wrapper so the handler tests below it don't change. I only swap its body to hold a CapturedOutput member and forward take() to take_stdout. Capture now begins when the struct is built and ends when it goes out of scope. So a test that reads output mid-way, like the reactions one, needs its own block. The existing assertions that unreadable replies write nothing to stdout should still pass as they are.